The RefreshLookupListReadsCalculatedResultsAgain test is about a lookup field picking up changed calculated results after RefreshLookupList. It also keeps a pointer to the customers ID field and asserts that ID is 1. That assertion has nothing to do with the behaviour under test. The test should check only the refresh behaviour, so that a failure points clearly at the lookup refresh.

The test builds a customers TClientDataSet with an ID field, a Name field and a calculated Greeting field, then puts a lookup field on top of it. It checks that the lookup shows "Ada!" at first and "Ada?" after RefreshLookupList. At the end it also asserts that id->AsInteger() equals 1. That reads the customers data set's current record. It does not check anything about the lookup refresh, and it ties the test to where the lookup data set's cursor ends up after the refresh. That cursor position is an implementation detail the test should not pin down.

I'll drop that final assertion. Once it is gone, the id local is unused, so I keep the AddField<TIntegerField> call, because the field still has to exist for the key and for the data set's structure, and I just discard its return value. The two AsString expectations stay exactly as they are. Together they still capture the behaviour that matters: the lookup value from before the refresh is cached, and RefreshLookupList re-reads the calculated results.